Exporting a SIMA file can silently write lots whose area, worked out from the written coordinates, does not match the figure's calculated area. The shared full-capacity document shows this. It types every figure with the same three sides, so a joined side is laid out with the length of the side it joins, and most of its lots come out wrong. The export still reports plain success. It should instead tell the user which lots are off, as a warning and as status lines, while still writing the file. The tests should tell a sound survey apart from a document that is off in this way.

Today the export test loads the shared full-capacity document when it is there and falls back to `bench::fullDocument()` when it is not. It exports the survey, reads the file back, and checks each lot's shoelace area against the `column::Area` cell with an `EXPECT_NEAR` of relative 1e-4. That one test does two jobs. With the shared document present it fails on most lots. The export is not at fault: the document types a joined side A = 10.25 that is laid out with the length of the side it joins, C = 10.125. The layout follows the side it joins, so the triangle drawn is not the one that was calculated. Meanwhile `ExportSima` only ever says the file was written, with an Information icon.

The data is what is wrong here, so I don't want to change the layout. Refusing to write the file would also be wrong, because the coordinates still form a valid development the user may want. The useful behaviour is to write the file and name the lots that are off. For that, the writer has to do the check itself. `simaBytes` becomes `simaFile`, which returns the bytes together with a list of lot names. The composer computes each lot's shoelace area from the coordinate strings it actually wrote, parsed back with `from_chars`, rather than from the geometry doubles. The file is what the receiving software reads, and the rounding to 4 decimals belongs in the comparison. To find the area cell, each lot keeps its tier and row. I read the cell with `number::leadingNumber` in case it holds more than a bare number. The tolerance becomes a named constant, 1e-4 relative, so the test and the writer agree.

`ExportSima` then adds a short Japanese paragraph to its success message. It names the first five lots and counts the rest, and switches the icon to Warning when the list is not empty. It also pushes one status line per lot. The field `leftOut` on `DrawingRunResult` only described left-out exception figures. It now carries these lines too, so I rename it `notices`. Every place that reads `leftOut`, probably the window's status handling and any drawing code, needs a look and an update.

There are a few edge cases. A calculated area of zero makes the tolerance zero, so only an exact zero passes, which is right. Negative zero is already written as "0.0000". The outcome stays Finished when lots are off, since the file was written.

The test splits in two. One uses `bench::fullDocument()` only. It must finish, have distinct points and n + 2 points per tier, have no lot off its area, and leave `result.notices` empty. The other runs only when the shared document exists and calls `GTEST_SKIP` otherwise. It calls `LayOutDevelopment` and `simaFile` directly, so it can compare the writer's own list with the list the test computes independently from the file it read back. It also expects more than 1000 off lots, which pins down that the document really is off rather than passing by accident.

The area check becomes a helper that returns the off names. `ASSERT_*` cannot be used in a function that returns a value, so a short lot list becomes `ADD_FAILURE` with an early return, and the vertex-count check becomes an `EXPECT`. The name check stays as it was. The distinct-points check moves to its own helper so both tests share it. Since the shared-document test needs `simaFile` and `SimaFile`, the test includes the writer's header.